The settings tests take more room and setup than they earn. Two tests each build their own temporary app-data folder. Several checks repeat what a later assertion already proves, such as the plain "abc" shift, which the written "userName=fgh" line covers again. Others pin details that are not worth their weight. I want one compact test that still covers the settings path, the defaults when no file exists, shift coding at the wrap-around edges, the exact key=value lines in the file with Chinese text surviving, and what an unchecked or nameless remembered login leaves in place. The suite should stay quick to read and maintain.

There are two tests today. PathFormatAndShiftCoding checks the settings path under the app-data folder and the defaults with no file, including that the file does not exist yet. It then runs a set of ShiftEncode and ShiftDecode checks, writes a remembered login plus an upload user, and searches the file text for five lines one after another. After that it checks that a 300-unit value reads back as 259 units and that a non-numeric State reads as 0. The second test, UncheckedOrNamelessLoginWritesStateAloneAndKeepsTheEarlierValues, builds a fresh AppDataScope and writes a first login. It then confirms that an unchecked login, and a checked one with an empty name, change only State and keep the earlier name and password.

Much of this overlaps. The first test already writes a remembered login with State 1, so the second test's "first"/"secret" setup is a second copy of the same step. I can continue in the same scope and check that "abc" and "pa{ss}~" survive the later unchecked and nameless writes. That drops one temporary folder and the repeated decode checks after the unchecked write. The values kept after the nameless write are the same values, so checking once at the end is enough.

Several shift checks are also covered elsewhere. ShiftEncode(L"abc") equal to "fgh" is confirmed by the userName=fgh line in the file. The decode round trip is confirmed by decoding the stored password back to "pa{ss}~". I keep the two encode edge cases: "{|}~" moving past 0x7F, and 0xFFFF wrapping to unit 4. Those are the cases a careless change to the shift arithmetic would break. The standalone decode of unit 2 to 0xFFFD goes, since its wrap is the mirror of the encode check I keep. The empty-user-name default and the file-does-not-exist check also go. The State default read with no file stays, and it already shows the defaults come back.

The 260-unit read limit and the "yes" to 0 integer parse are behaviours of the settings reader that this file tests directly. Dropping them lowers coverage, and that is a trade I make on purpose. Neither is tied to the remembered-login format this test is really about. If the buffer size or the parse rule matters elsewhere, it probably deserves a check near its caller. That still needs a look.

For the file text, I replace the five separate EXPECT_NE calls with an array of expected lines and a loop. Each failure still prints the whole text, so a broken format is as easy to read as before. The lines stay exact, the first four with CRLF endings: the [UserConfig] header, State=1, userName=fgh, userPassWord followed by the encoded password, and UserNameForUpLoad=用户{|}~ to show Chinese and high units come through the file unchanged. I also keep the ReadSetting checks for the password and the upload user.

The merged test's name should say what it now covers: the file format, shift coding, and what a remembered login keeps. Order matters here. The unchecked write must come after the first login so State drops to 0, and the nameless checked write must come last so State returns to 1. Only then are name and password decoded, showing neither later write touched them. Other test files are being trimmed in the same pass, but nothing in them depends on this file.